Bring this file's formatting in line with the project's configured C++ style. Short guarded statements such as an `if` followed by a `throw` or `g_object_unref` currently sit on two lines, even though they fit on one within the column limit. A long argument list is also wrapped at an odd point. Other sources are being brought to the same style at the same time, so the formatter should leave the file untouched, and later reviews should show only real logic changes. Behaviour must not change at all.

The file wraps JavaScript evaluation in a WebKit view. `OnScriptFinished` stores the result and marks the pending script done. `EvaluatePageScript` starts `webkit_web_view_evaluate_javascript` and arms a `g_timeout_add` timer. It then spins `g_main_context_iteration` until `pending.done` is set, and finally throws `quilvane::BrowserError` on a timeout, a script error or a non-string result. The code is correct. The issue is only that it doesn't match the formatter's output. Several single-statement `if`s have their body on the next line, and the call to `webkit_web_view_evaluate_javascript` breaks after the first `nullptr` instead of filling the line first.

I'll let the formatter decide the layout rather than hand-editing to taste. The same settings then drive every file, so the rules stay consistent across the project. The expected result joins short `if` bodies onto the condition line and refills the argument list. A body that would overflow the column stays wrapped, which is why the timeout `throw`, with its long concatenated message, remains on its own line.

The edge case is keeping semantics identical. Joining a braceless `if` body onto its condition line cannot change which statement it guards, and no tokens change, only whitespace. There is no new behaviour for a test to pin down. The existing tests for script evaluation, covering timeout, script error and non-string result, should still pass unchanged. After reformatting, running the formatter's check mode over the file should report nothing.